Extension modules built on the frame layer keep their per-module data in process-wide places. That data includes the function types, the interned names, the code objects cached on each FunctionRow, and a ProcessState that ties a module to a single interpreter. Because of this, a module object can exist only once, in one interpreter. We want each module's names, code objects and function types to live in state that belongs to that module. Class building and function creation should read from that per-module state, so a module can be loaded again and the process is no longer tied to one interpreter.

Right now build_class takes a const frame::ModuleInfo. It reads builtins and full_name_str from that ModuleInfo. For each member it stores the result of make_member under row.name_obj, which is a mutable PyObject* cached on the FunctionRow itself. That cache and the rest like it are made once per process by prepare_rows: qualname_obj, code, param_names and trace_full_name. method_type and static_type are static PyTypeObjects whose refcount is pinned to 1. All of this is what forces the one-module-per-process rule. The rows are compile-time tables shared by every instance, so Python objects hung off them cannot belong to one interpreter.

I am moving those objects into frame::ModuleState. Each row gets a RowObjects entry reached through state.objects_of(row), and the two function types become fields of the state. build_class now takes a non-const ModuleState&, because make_member and function_new need the mutable state. It reads builtins and full_name_str from that state, and it takes the member name from state.objects_of(row).name instead of the row. The alternative would be to keep ModuleInfo and hang a pointer to per-module objects off it. That would still mean two structures to keep in step, so I am folding everything into one.

Callers of build_class, ModuleRecipe and prepare_rows need to change with it. A test should import the module, build a class, and check that __module__ and each member name are set correctly. It should then do the same again in a fresh module instance, or in a subinterpreter, to show that nothing cached from the first load is reused.